A case-insensitive search for needles that begin with a non-letter, such as "@ADMIN_", is slow on large haystacks because it pays for the full window scan even when its first byte rarely appears. These searches should be much faster, with the same results.

Today findIgnoringCase checks the bounds. Then it either runs a plain start-by-start comparison when fewer than 512 bytes remain after `from`, or it moves a window across the haystack for longer inputs. Either way, every position is treated as if the first byte could match in two spellings. When the lowered first byte of the needle is not in 'a'..'z', it has only one spelling. That means std::memchr can jump straight to each place it occurs, and the library's memchr is far quicker than moving any window.

So I am adding an early branch. It runs memchr from begin+from up to one past the last possible start, which is haystack.size()-m. At each hit it compares the rest of the needle with lower(). It returns the first full match, or npos when memchr finds nothing more. Bounding memchr by `last` keeps every candidate inside the haystack. This needs <cstring>.

Edge cases are a one-byte needle, a needle that sits right at the end, `from` equal to the last valid start, and a non-letter that lowers to itself. A test should pin these down and compare results against the existing paths.